Container elements (holder-to-element links) are kept in hash maps per attribute, so bulk indexing of objects with containers is slow. Each link is a hash insert, and reserving room up front still costs rehash work. Element links should be cheap to add, look up and remove, and batch indexing should stay fast.

Today ElementTable keeps holder_of and by_holder as flat_hash_maps. Because of that, BulkQueryMapAdder::reserve_elements reserves room in both maps for the batch's holder and element counts, then takes that many element ids from the pool, sorting them descending. Element ids come from the pool in runs, and a batch takes all of its ids per attribute at once, so the keys are dense. That makes arrays indexed by id a better fit than hashing. I'm switching holder_of to PagedArray<uint32_t, 10> (large pages) and by_holder to PagedArray<std::vector<ElementEntry>, 6> (small pages, since a map holds only some of the engine's objects). A paged array has nothing to reserve, so the reserve step loses its table part. It becomes reserve_element_ids(count), which only takes ids.

Callers change to match. add_objects now counts only elements per attribute. insert_elements uses insert_or_assign. remove_elements uses take, which must yield an empty vector for an unknown holder, because the old early return is gone. The lookups in unmask_ids, narrow_map and element_tree now use the pointer-returning find. Tests should pin down the following: a batch insert over several attributes, removal of a holder that was never indexed, narrowing that drops nested containers, and unmasking elements back to their holders.